The C++ sources no longer follow one consistent layout. Some lines run well past a 100-column limit. Short one-line function bodies sit on the same line as their signatures. Access specifiers, trailing-comment spacing and include order differ from file to file. I'd like the whole tree brought into one uniform format so diffs stay small and reviews stay focused on behaviour. Nothing the code does may change.

In this file, the event-stream source, the sse::frame signature, the data.substr line inside its loop, the blocking wait in EventStream::push and the DropOldest pop all run past roughly 100 columns. data_frame also has its body on the same line as its signature. Other files have the same problems: long declarations such as decode_graph, require_pairing_token and write_file_atomic. Router's public and private labels sit at column 0. Includes are split by a blank line with nlohmann/json.hpp off on its own, and event_stream.hpp is out of alphabetical order in the MCP transport.

Rather than hand-wrapping only the worst lines, I'll apply one formatter configuration to every file. That means a 100-column limit, continuation arguments aligned under the opening parenthesis, no short functions on a single line, access specifiers indented two spaces, a single comment-alignment rule, and one include block per header style, sorted alphabetically. Because angle and quoted headers are grouped separately, nlohmann/json.hpp lands among the standard headers. The quoted project headers stay in their own block. The config itself probably needs adding or adjusting, and that still needs a check.

This has to be whitespace only. In push, the while loop and the DropOldest if each still govern a single statement, so wrapping them without braces changes nothing. The reordered includes need a quick check that no header relies on being included before another. The existing tests should pass untouched. The only useful new check is a CI format check, so the layout doesn't drift again.